When the game runs out of memory, for example under a `ulimit -v` address-space limit, it does not end cleanly. It should end with status 1 and a single line on standard error saying it ran out of memory and naming the limit, if one is set. It should not show a dialog, since a dialog needs memory too.

Today `guarded` catches `ProgramEnd`, then `RuntimeError`, then a broader case. Each error case writes a report to standard error, shows it in `dialogs.message` and quits with status 1. A `std::bad_alloc` would probably fall into one of these paths and try to build and show a box, which itself needs memory. So I catch `bad_alloc` ahead of `RuntimeError`, print one line and call `dialogs.quit(1)`.

I declare two functions in this header. `outOfMemory()` builds that line. `memoryLimit()` reads `RLIMIT_AS` via `getrlimit` and returns the soft limit in MB. It returns an empty string when the limit is unlimited or the call fails. The header is the right place because startup code needs both functions as well. Running out of memory outside any handler has to be caught around the event loop. During startup, Qt reports "Cannot allocate memory" when a plugin cannot be mapped, and that should give the same line. A platform that fails to load should mention the limit. Tests should pin the exact text with and without a limit, and status 1.